The operating-system layer keeps its test and override plumbing in each platform file: the debug-output hook, the fatal-message hook, the tick-source override, the trace switch read from PELLMOR_TRACE, and GetEnv are all written out twice, once for Win32 and once for POSIX. The copies already have to be kept in step by hand, and any change to how a hook or the trace flag behaves risks the platforms drifting apart. I want that platform-independent behaviour to live in one place, with each platform file doing only the raw OS work. The public CoreOS functions and their behaviour must stay the same for callers.

Right now the Win32 file owns three atomics for the debug, fatal and tick hooks plus an atomic trace flag. The trace flag starts from PELLMOR_TRACE being set, non-empty and not "0". DebugOutput, FatalMessage and GetTickMs each first load their hook and return through it if one is set. Only after that do they call OutputDebugStringW, MessageBoxW or timeGetTime. The setters, TraceEnabled, SetTraceEnabled and GetEnv are plain wrappers. The POSIX file holds an almost word-for-word copy of the same block, and the file-handling sources repeat the pattern with their write limit, free-space hook and null-handle checks.

The cause is that the public entry points and the OS primitive are fused into one function per platform. I want to split them. The public CoreOS function becomes shared code that checks the hook or override and then falls through to a platform primitive. Each platform supplies only that primitive, in an internal namespace declared in a private header under Core/Src, kept out of the public CoreOS.h. I could instead hoist just the atomics into a shared translation unit and keep the hook checks per platform. That still leaves the dispatch duplicated, which is the part most likely to drift, so the primitive split is the better cut.

For this file that means DebugOutput, FatalMessage and GetTickMs turn into Native:: versions with the hook branches gone. The setters, trace accessors and GetEnv leave the file, and the atomic include goes with them. The Native DebugOutput still asks TraceEnabled before echoing to standard error, so the shared code has to go on providing TraceEnabled under the same name. The POSIX side gets the same treatment, and its ModuleFileName can reuse a shared text-copy helper. The file layer moves in the same direction, with FileOpen, FileRead, FileWrite and FileFlush split out, and it needs a Native SetLastError so shared code can report errors such as an invalid handle or a full disk.

Some edge cases need care. The trace flag's initial value must still be computed from the environment once, at start-up, with the same "0" and empty-string rules. A hook that is set must fully replace the native call, never run alongside it. Clearing a hook back to null must restore the native path. The shared dispatch has to keep the atomic loads so that hooks can still be swapped at any time.

Tests should pin down a few things. With a debug or fatal hook installed, the hook receives the exact text and caption and nothing reaches the OS. With a tick source set, GetTickMs returns its value, and it returns real time again once the source is cleared. SetTraceEnabled flips TraceEnabled. GetEnv still returns what getenv does. These tests should pass identically on both platforms, since they are meant to exercise only the shared code.